The test source for sound-stream windowing does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, and one framing case runs past the line-length limit. It should read as if the formatter had produced it, with no change to what it tests, so that formatting checks stay clean.

Today the file opens with its own header, "analysis/Soundstreamwindowing.h", in a group of its own above the gtest and standard includes. The remaining quoted includes are also out of sorted order, since "analysis/Windowfunction.h" comes before "Signals.h". Other sources in the project, such as the benchmark's include block, sort quoted includes as one group in plain byte order. In that order "Signals.h" precedes the "analysis/..." headers, because an uppercase letter sorts before a lowercase one. So I fold the tested header into that single sorted block rather than keeping the separate main-header group. The "gap skipped after each frame" entry in the FramingCase table is longer than the limit. I break it one element per line, the way the formatter lays out a braced initializer that does not fit. I leave the other cases on single lines, since I take them to fit.

Nothing about the test's behaviour changes. Every expected offset and count in the table stays exactly as it is, so the same windowing rule is checked. The only thing to confirm is that the file still builds and the test still passes once the includes are reordered. No header should depend on being included first.